The report window counts searched locations by reading the main form's `lista` list widget. The location editor and its list widgets are moving off the main form, so the report needs another source for this count. It should still show the same number of saved sources for the running system family.

Today TRaport::FormActivate fills the "Przeszukano zapisanych źródeł" label from form1_.lista->count(). That ties the report to the QListWidget on TForm1, which is going away. The main form is dropping the location editor, lista, lista2 and the list-file load and save methods. Holding locations now belongs to a separate locations controller and model. TForm1 keeps a public locations() that returns the controller's list, or an empty vector when there are no windows. I'll use form1_.locations().size() here. That matches how Skaner_smieci and Styl_XP now take their counts. I won't reach into the controller directly, because the report already depends only on the form. Once nothing here uses QListWidget, its include can go.

There is one edge case. With no windows object, the count becomes 0 instead of reading a widget that was always built. That seems acceptable, but the callers probably need a look. Other users of lista, such as the test fixture that now resets the location model, also have to change. A test should set some locations through the model, activate the report, and check that the label shows that count.